The serial link to the shaker can lock up the whole program. If the instrument stops reading, a request byte can sit waiting on the write, and nothing can stop an exchange once it has started. A flood of stray input arriving before a request gets read and logged while the channel is locked, for as long as it keeps coming. A line-noise status reply can also pass the checksum and report an impossible speed. Callers need a way to abandon an exchange at once. Stale input should be bounded per request, and absurd speeds should be rejected.

Today every exchange runs under m_exchangeMutex. SendLocked writes the request one byte at a time through WriteByte, each byte with its own write time-out, and sleeps with std::this_thread::sleep_until between bytes. Before the last byte it calls DiscardStaleInput, which reads everything ReadQueued returns and logs it as "Discard:". Nothing in that path can be interrupted. A stalled instrument makes a byte wait out its whole time-out before the send fails. An operator who wants to give up, or a shutdown, has to wait for it, and so does every other thread wanting the lock. A continuous flood of input makes DiscardStaleInput read for as long as the flood lasts.

For interruption I'll take a cancellation object that the caller owns, CExchangeCancel from link/exchange_cancel.h. Checking a flag between bytes is not enough, because the waits themselves must end. So the object exposes a wake descriptor that WriteByte and a new PauseUntil can watch next to the port, and the pause becomes a wait that can be woken rather than a sleep. I'll pass it as a pointer defaulting to nullptr on Send, Receive and every command method. Existing callers keep compiling and behave as before. Exchange, SendLocked and ReceiveLocked take it explicitly so it can't get lost on the way down.

A cancel is sticky, so a later exchange handed the same object sends nothing at all; I'll document that in the header. Whatever reply the abandoned request still draws arrives late, and the next exchange's stale-input discard already throws it away. That contract goes into the comment too.

For the flood, ReadQueued gets a byte limit and reports whether more is waiting. I'll set kStaleInputLimit to 64 KiB, log at most that much, and tcflush the input queue for the rest. None of it can be the reply to a request whose last byte hasn't gone out yet. Flushing rather than reading on is the point: it bounds how long the lock is held. While I'm in ReadQueued, it must also see bytes still on their way to the read queue, or a late reply would be taken for the next one. I'll also add kHighestPlausibleSpeed, 1600, twice the highest speed any entry accepts. QueryStatus will fail a reply above it just like a bad checksum.

Tests should pin down several things. With the shaker stalled, a send that can't drain fails at roughly its write time-out, in at least two and under five seconds. A cancelled SetSpeed returns 0 within a second, and a Handshake with the same cancel fails at once. Against a raw pty, bytes just written are all picked up by ReadQueued with the limit and more comes back false. A megabyte reply flood yields "Discard:" lines of no more than kStaleInputLimit bytes each. The simulator probably needs a stall mode for the first test, which is still worth checking.